The presence gate serialises its questions: only one prompt shows at a time, and the others wait their turn. Today a waiting question stays in line even after the one who asked it has gone, for example after the requesting agent disconnects. When its turn comes, it still shows a prompt to the owner for a request nobody is waiting on. A prompt that is already showing also stays open after its asker leaves. An asker that goes away should get no at once: its prompt should never appear, or should close if it is open.

Right now decideInTurn takes a plain lock_guard on turn_ for the whole question. A second caller blocks on that mutex until the first is answered. Its only escape is the ends_ counter, and that is checked only after it finally gets the lock. So nothing can wake a waiter early. An asker that leaves can't pull its question out of the queue. It can't close a prompt that is up either, because prompt_->ask and authority_->check have no idea about the asker.

I'll give check an overload that takes a Withdrawal. The base BiometricGate, PresencePrompt and PresenceAuthority get defaults that refuse if already withdrawn and otherwise delegate. The polkit authority overrides check(Withdrawal&) so the agent's dialog can close. The notInstalled notice wrapper and the test HostGate forward the new overload.

In the gate, the mutex-as-turn has to go, because a thread blocked in lock() can't be woken. I'll use turnMutex_ plus a condition variable and a turnTaken_ flag. The wait predicate wakes on a free turn, an end, or a withdrawal. A listener on the withdrawal calls wakeWaiting, which briefly takes the mutex before notify_all so the wakeup isn't lost between the predicate check and the sleep. endOpenQuestions needs the same wake, since ends_ changes outside the mutex too.

The actual decision moves to decide, which treats ended-or-withdrawn as refused after both the prompt and the check. A scoped guard releases turnTaken_ even if decide returns early. Tests should show that a queued question withdrawn before its turn never reaches the prompt. They should also show that withdrawing a shown question returns refused, and that the next question still gets its turn afterwards.